Importing a workbook with a large shared-strings part is slower and uses more memory than it should. Every element copies its namespace URI into the per-chunk arena again. Every string item is built up through several intermediate QString conversions. The resulting strings can also keep spare capacity. Parsing should avoid this repeated copying and conversion and keep the strings compact, because a bank can hold tens of thousands of them.

Right now, storeName splits each expat name at the separator and copies both the namespace URI and the local name into arena_, which is a QByteArray that refill truncates for each chunk. Nearly every element in a part uses the same one or two namespaces, so the URI bytes are copied over and over. I want to keep the few distinct namespaces once, in a namespaces_ vector that lives as long as the stream, and let Span carry a pool index, with -1 meaning "in the arena". view() has to check pool first. A cheap fast path compares the name's prefix against lastNamespace_ before doing a strchr. The pool needs a cap, 64 entries, so a hostile part with many namespaces can't grow it without limit. Past the cap, storeNamespace falls back to ordinary arena storage. I'm also switching arena_ to std::string, which means explicit size_t conversions at each append and clear() in place of truncate(0).

On the consumer side, stringItem currently calls elementText for each <t> and concatenates QStrings. I'll add appendText so the raw UTF-8 of each Characters token can be collected into one QByteArray, inside <t> only, and decoded a single time. The escape decoding and squeeze stay. Tests should cover namespaced attributes and names that resolve through the pool, names with no namespace, the path past 64 namespaces, multi-run strings with rPh skipped, and non-ASCII text.